Clone Image doesn't work for slides opened from an HTTP or FTP server. The command treats the slide's path as a local file, but for a remote slide that path is a URL or a path on the server. Cloning such a slide should open it again from the same server with the same settings, including the FTP login. The copy should not be added to the list of opened slides.

Today the view's OnFileCloneImage hands m_strSlidePath to the host's OpenSlideCopy, which reaches OpenDocumentCopy. For a kRemoteTmap document that path is a URL or a server path, so it cannot open as a local file. Calling OpenRemoteUrl instead looks tempting, but it would not work. An FTP document's listed name deliberately omits the user and password, and OpenRemote refuses the name equal to m_strLastHttpUrl. That refusal would block cloning exactly the slide just opened over HTTP. It would also append the clone to m_arrFileList.

So I'll add OpenRemoteDocumentCopy, which rebuilds a RemoteUrl from the document's own fields (m_bViaHttp, the FTP host, port, user and password, and the path). I'll also give OpenRemote a copy flag that skips the last-URL check and returns before the clone is listed or remembered. The host interface needs a matching OpenRemoteSlideCopy hook. A test should run over both HTTP and FTP. It should check that the clone is a second, distinct remote document with the same path, leaves the file list unchanged, raises no messages and paints the served slide.